With no DMX output configured, a show cannot use DMX command cues that only drive the show clock. An item on channel 0 such as "0@255" should start and show the show timer even when no Art-Net or USB interface is open, and the selection should then move on. A cue that sets real DMX channels without an output should warn "DMX interface problem" and leave the selection where it is. Lighting cues should still be offered as "NV Lighting Cue". Selecting one with no lighting program connected should say "No connection to NV Lighting!", and Go should then move past it without waiting.

The show hooks for kinds "3" and "7" currently return void, so the cue list cannot learn whether a DMX or lighting cue actually ran. The selection therefore has no basis for staying or moving on. The intent is that channel-0 items go to the show clock's display control and need no output. A cue that touches real channels while DMX is unavailable should tell the operator and do nothing at all. That means the DMX cue reports whether it ran, and the hooks become bool-returning. A lighting cue likewise returns false when it waits for "done" or was not sent again. I would rather have the hooks return a result than have the cue list peek at DMX availability, because only the DMX side knows which channels a cue touches.

I am adding a test in the MainShow fixture. The INI sets only LightPort=5086, with no DMX output, and the port is chosen not to be the lighting program's. The show has four cues: "0@255" on kind 3, "1@10" on kind 3, "play 4" on kind 7, and a plain end cue. The first Go must start the show timer and make it visible. It must also advance to row 1 and produce no operator messages. The second Go must produce exactly one message titled "DMX interface problem" and keep row 1. Then I check that "NV Lighting Cue" is among the kind captions. Selecting row 2 must raise "Not Connected" with the text "No connection to NV Lighting!". Go on that row must land on row 3, because with nothing connected there is nothing to wait for.

The cue rows are built through a small helper that writes a CueRecord with name, file, kind and auto-advance into cue-file bytes. I need to include the go-operation header so that Show().Go().PlayaFile can be called. Something probably also has to answer the new lightingSelected hook outside the cue editor; that still needs a look.